The extension interface exposes Windows control ids. Message box and dialog buttons reach the browser as numeric ids, and question replies must come back as those integers. The JavaScript side has to hard-code numbers like 1, 2, 9 or 215 that mean nothing outside Windows. Buttons should be named by stable roles such as "ok", "cancel" or "help", both in what is sent out and in the replies taken back. A reply naming no button of the question should be refused.

In this header, NextReply hands back an optional int, and CWebSession keeps its replies as a vector of ints. The session constructor accepts only integer replies. ShowMessageBox returns the reply straight as the pressed button, so any integer a page sends becomes the box's result unchecked. WriteMessage describes buttons as {"id", "text", "default"}. Its focus parameter is a const char* defaulting to null, and it carries the focused control. I want the browser to see roles only. So replies become strings, NextReply returns an optional string, and the focus is described as the control's role, passed as a string_view whose empty default means "not given". That fits the role text from the role mapping better than a nullable C string. Each caller of WriteMessage that passes a focus still needs a look to see that it now passes a role.

The reply is turned back into a button id where the box's style is known. Only that point can tell which buttons exist: OK alone, or Yes and No. A role that names none of them is a RequestError "invalid", not a silently accepted number. The session constructor must also take string replies, with its error text speaking of roles. Tests should pin down each dialog's roles in template order, the default button, that every role ends the dialog as its button does, that roles and controls map one to one, and that a foreign role is refused.